Encoding and decoding of packed atom coordinates spend much of their time writing and reading packed numbers one byte at a time. It should be faster, with the byte stream staying exactly as it is now, and very wide packed numbers must still round-trip correctly.

Today `put_packed` loops, emitting 8 bits per call to `put` (limited to 32 bits) and then the 1..8-bit tail. `take_triple` reads through `take_packed` at 32-bit, 64-bit or `Wide` width, so each atom costs several bit-buffer operations. Those chunks are laid out lowest byte first, so up to some width the whole chunk sequence is a single n-bit field: the full bytes in reversed order, followed by the top `last` bits. I can get that field with a byte swap and shifts, and write or read it in one `put` or `take`. I cap this at 56 bits, probably because the 64-bit window may still hold up to 7 pending bits. Above 56, the writer keeps the byte loop and the reader keeps `take_packed<Wide>`.

When n is at most 8, `full` is 0, so I must not shift by 64; the `full == 0` guards handle that. `put` and `take` widen to `std::uint64_t`, so callers that expect 32-bit values, such as `take_full` and the run code read, need explicit casts. For `nbits` up to 32 I still unpack via `std::uint32_t`, because 32-bit division is cheaper. The existing re-encoding test pins down that the bytes do not change. A new test should push the packed width past 64 bits (about 69) and check that the round trip still works.